Today a caller that wants to extract one entry and learn how it ended has to call ExtractEntry and then read LastEntry. It also has to catch the EFileError or EArchiveError that ExtractEntry throws for an unopenable archive, an uncreatable destination or a damaged layout, and it has to tell a false return apart from those. Tools such as lmpack's extract command want one report that covers every way an entry ends. The report should include the thrown message and the component's full decoding result, not only its outcome. ExtractEntry itself should keep its present contract.

ExtractEntry now reports in three ways. It returns false when the table cannot be read or the index falls outside 0..EntryCount-1. For an unopenable archive it throws EFileError ("Cannot open file …"), and when EntryLayoutProblem finds something it throws EArchiveError ("Entry N of path: problem"). Everything else lands in Context.LastEntry, including the Outcome of the decoding. A caller that wants a per-entry record has to catch both exception types and also keep their messages beside LastEntry. Only the Outcome enum of the component's result survives, so its message and facts are lost.

I will add ExtractEntryResult, which does the actual work and returns a TEntryResult. ExtractEntry becomes a thin layer above it. It returns false when Failure is NotInTable, throws EArchiveError when ArchiveError is set, throws EFileError when Error is non-empty, and otherwise returns true. The public contract stays the same, and the existing test of an unopenable archive, which expects false for a missing table and for indices 3 and -1, should still pass. The new result needs a NotInTable failure kind, plus Error and ArchiveError fields that carry what would have been thrown. Outcome becomes Decoding, a full lzrw1::TResult, so the tests that read Outcome switch to Decoding.Outcome.

I considered keeping the throws and having callers wrap them, but then every caller duplicates the mapping. Making the result primary and deriving the exceptions from it is cleaner. OwnedExtractionState::Create must stop throwing and return false on an unopenable archive instead, so the caller can record the error. The result is built in place in LastEntry from the start of the call, because progress code reads LastEntry while an entry decodes. A small lambda sets Error and ArchiveError and returns a copy. The NotInTable case returns a separate local value so that LastEntry stays as it was, since no entry was addressed. Set-up failures of the component and a lack of memory still propagate as before.

An edge case arises when the table is loaded first from a good file and the archive path then points at a missing file. The stream cannot open, so the call yields Error "Cannot open file …" with Failure None. For a layout problem the result has Failure Damaged and ArchiveError true. Other places that throw EFileError further on, such as "Cannot create file" and "Cannot read file", must also go through the lambda and leave Reason and Failure set, with Other for an uncreatable destination. I still need to check the rest of the body for remaining throws.

A table-driven test should cover six cases: installed, index beyond the table, no table, archive gone with the table preloaded, destination missing, and offsets patched outside. For each it should check the Failure and Error of ExtractEntryResult and what ExtractEntry does: nothing, false, EFileError or EArchiveError, with the same message. lmpack's ExtractOne should then call ExtractEntryResult.